The rule for which grid cell holds letter j of word k is written out by hand in several places: loading a crossword, thinning the pattern, and building a new crossword. Each spot checks the direction in its own way. We want a single shared definition so these places cannot drift apart.

Right now LoadCrossword works out x and y from WordX[k], WordY[k] and WordDir[k]. Direction 0 moves along x, and any other value moves along y. ThinPattern does the same inside a CellKind index, and the cover check in BuildNewCrossword does it as a comparison. The three spellings mean the same thing but are hard to compare by eye. I'll put one helper, CellOfWord(k, j), into shared/words.h. It returns a small struct with x and y fields. In LoadCrossword a structured binding fits cleanly, and the other files read .x and .y. A macro or a copied lambda in each file would leave separate copies, so a shared function is better. The helper has to keep the exact rule that direction 0 means horizontal and every other value means vertical.

Behaviour must not change. That includes the guard where j goes beyond WordText[k].size(): those cells still get no letter. The helper should not check bounds, because callers keep j below WordLen[k] as they do now. A test should pin CellOfWord against hand-worked coordinates for one word in each direction, including j = 0. It should also confirm that a loaded crossword fills the same cells as before.